When I drag across the comb display in the editor, the new comb values arrive at the audio thread one by one. A block can start halfway through a stroke and play some combs new and some old, which is audible. The whole stroke should take effect together at one block start.

Right now the editor's valueChanged loops over kNumCombs and calls setCombParameter for each comb separately. The audio thread adopts its own copies (playingCombs, noteFrequency, blockParams, blockStiffness, lastMoveMade) at block starts, so any block boundary inside that loop can catch a half-applied stroke. The fix on the editor side is to hold a ResonatorEngine::ControlScope around the loop, so the audio thread sees the stroke as one change. I prefer this to making each setCombParameter call adopt on its own, because the cause is that one user gesture is split into many separate writes.

In this class I only move the block of audio-thread copies so it sits after the working memory of the audio loop (lanes, signals, tension state) and before the next private section. Their default initializers stay as they are, so behaviour should not change. Because member order also sets construction order, I still need to check the constructor initializer lists for reorder warnings or for any initializer that reads one of these members. A test should drive a stroke across all combs while blocks run. Each block should then see either all the old comb settings or all the new ones, never a mix.